The host-call unit test has grown into a second copy of the row-by-row coverage that the conformance catalogue is meant to own. It calls nearly every library row, including aliases that share an adapter, and it snapshots the calling thread's evaluator internals (depth, frame base and limit, frame sizes) to check that nested callbacks close their frames. I want this test cut back to a small smoke check of values going in and coming out, with custom-object lifetime and callbacks still covered. The detailed guarantees should be pinned in one place: the catalogue, which can be checked against a deliberately faulty host.

Right now `ValuesGoInAndComeOutWithTheirOwnPrinting` goes through a long list of rows. It runs `maxint`, `stringAdd`, `getArraySum`, a three-by-three `lifeNextStep` board, `createStruct`/`readStruct`, `test1` against `test`, `sqrt`, `getArrayLen` and `getArrayLenF`, and six print variants on a `TestType` object. At the end it builds a nested callback that calls `testArr` and `getArraySum` from inside `test1a`. Around that call it compares an `EvaluatorState()` tuple taken before and after. The tuple reads `Depth()`, `frameBase`, `frameLimit` and `frameSizes` straight off `quon_host::CurrentEvaluator()`. That is the only reason the file includes `host/HostEvaluator.h`, `hostabi/Evaluator.h` and `<tuple>`.

Two things bother me. First, the catalogue is now being proven against a host build with planted faults. These include the wrong argument slot, no image in cell 0, truncated ints, floats and strings, a frame count one too high, the wrong evaluator, and a stack limit that is kept or not restored. The catalogue is the thing that has to notice a host carrying values wrong, so repeating every row here adds upkeep without adding proof. Second, the frame snapshot ties a unit test to the evaluator's private layout. `CallFrame::Call` already holds a `FrameCheckpoint` on `CurrentEvaluator()`, and frame restoration is the kind of property the faulty host is there to exercise. A test that knows about `frameBase - stack.begin` will break on any layout change even when behaviour is right.

I could keep both layers "for safety", but then two places must be kept in sync for every row, and any gap is never really measured. I could also keep only the `EvaluatorState` check and drop the rows. That keeps the part most coupled to internals, which is exactly the part I want gone. So I keep a representative core. That is the scalar row, the escaped string printing (`'it\'s!'`), the array sum, the struct round trip with its `{intAttr1: 4, intAttr2: 2}` printing, `num2test`/`test2num` plus a single `print` call, and the `testArr` f(f(a)) callback. Then I drop the rest, and with it the three includes.

The stderr capture needs care. With the print loops reduced to one `print` call, the object is still built once and dropped once inside the block. So the expected "*** Constructed TestType : -5\n*** Destructed TestType : -5\n" text should stay as it is. It is worth confirming that `print` alone gives "Test--5" and that no other row leaves output on stderr. Dropping the nested `test1a` case also drops the stdout capture that looked for "9 : 11\n", so nothing else in this test relies on `CaptureStdout`.

Outside this file, I still need to check that the catalogue really covers what leaves here. That means `lifeNextStep`, `sqrt`, `getArrayLen`/`getArrayLenF` sharing an adapter, the `printnc` family, and nested callbacks leaving frames balanced. Those are probably already there or belong there. If any is missing, it should be added to the catalogue rather than kept in this unit test. The refusal tests further down use `Refusal` and none of the removed helpers, so they should be untouched.

What the trimmed test should still pin down: values of each basic kind cross the call boundary and print in their own form. A record made by the host reads back through another row. A custom object is constructed and destroyed exactly once. A host function passed as a callback can be applied twice. Frame and stack-limit bookkeeping is left to the catalogue run against the faulty host.